Deflate streams written by the gzip program often come through unexpanded. When no zlib parameter setting makes a stream's exact bytes again, the stage gives up on it and leaves it packed. That is common for gzip members, because the program ends its blocks and picks its matches differently from zlib's deflate. These files are a large share of real input, so the lost expansion costs compression. Such streams should expand too, and each should still be rebuilt byte for byte on restore. The stats should show how many streams and bytes were handled this way and how much extra data they needed.

Today Expander::expand finds each candidate stream, inflates it into scratch_, and calls search to find zlib Params that deflate the content back to the packed bytes exactly. If search fails, the candidate is dropped with at = past and the block keeps the packed bytes. Recipes only hold zlib parameters, and rebuild only knows how to call deflater.remake with them. So any stream zlib cannot reproduce exactly, such as most gzip-program members, is never expanded.

The Deflater is to own a Reencoder, reachable through reencoder(). It encodes the content with one of its matcher rows and records how its output differs from the real stream. I want that as a fallback after search fails. I will not change search itself, because zlib remains the cheaper and smaller route when it works. A new Expander::reencode takes the packed span, the expanded size, the candidate and the whole Recipe, since it has to fill in more than Params. For the rows it tries the level the header names first, or 6 when c.levels is empty, then 6, 9 and 1, skipping repeats. The difference data is capped at packed.size() / maxDiffShare, a constant of 8, so a stream that barely matches our encoder is not stored as a huge diff.

Cost is the main concern. The zlib search already has work_ against workBudget_. If the re-encoder charged the same counter, it could starve later streams' zlib searches, and the reverse could also happen. So I keep a separate ownWork_, reset to zero per block next to work_ and checked against the same workBudget_ figure on entry. Before the confirming pass I charge the expanded size to it. That check happens only on entry, so one large stream can overshoot the budget. The limit is per block and meant to be rough, so that is acceptable.

I will not trust encode on its own. After it succeeds I run remake into check_ with the diff and the chosen MatcherSet, targeting packed.size() bytes, and compare the result with the packed bytes. The recipe is kept only if they match, which is exactly the path a reader will take. I still need to check that remake never leaves check_ longer than the target, because the std::equal call relies on that. To mark the recipe I set level 0. zlib level 0 means stored blocks, which search never produces, and the parser has always rejected it, so old data cannot contain it. The recipe also carries row, hashBits and the moved diff. In expand I count reencoded, reencodedBytes and diffBytes, and I move the recipe into the vector now that it can own a sizeable buffer. In rebuild, level 0 goes to reencoder().remake with the diff and {row, hashBits}. All other levels keep going to deflater.remake.

Other files must change along with this. Recipe writing, for level 0, stores row and hashBits in the two bytes that hold windowBits/strategy and memLevel, and appends a varint length plus the diff after the PNG fields. Parsing splits on level. It checks row between 1 and 9 and hashBits between minHashBits and maxHashBits, and checks the diff length against the bytes left. recipesMemory has to add the payload bytes, because the diffs are held as they stand. The header needs a Reencoder member and accessor, and ExpandStats needs the new counters.

For the test, I want gzip-program members of prose-like pages whose vocabulary shifts by segment, compressed at several levels. They should come back expanded, and restore should be exact. Cases zlib cannot make should take the own path. The test skips when gzip is not on PATH. Because diffs now sit in the recipe part, the bound on parsed bytes against part size needs loosening from 8 to 12 times.